Some drivers keep a new "max bpc" value pending and show it only once the CRTC is next set. The test helper can only make ranges that take effect at once. That leaves untested how set-maxbpc handles a value the server accepts but does not show. Tests need to be able to create such a pending range property.

Today Randr::createRange always passes 0 as the pending argument to xcb_randr_configure_output_property_checked. So every range property the tests create applies at once, and the test server never acts like the drivers that hold a value until the CRTC's next setting. I want a trailing bool pending on createRange. It is passed straight through as that argument. It defaults to false in the header so existing callers keep today's behaviour. A separate helper would only duplicate the configure-then-change sequence, so a flag is the smaller step.

The header declaration and its comment change with it. The test that pins this down creates "max bpc" on DUMMY1 as pending (6 to 12, value 8). It moves DUMMY1 to force a CRTC setting, then expects set-maxbpc 10 to be refused with the "accepted … but keeps "8"" message. After a second move, the property must still read "8". That shows the rollback really wrote the old value back.